On Linux, the camera and microphone listings repeat the same routine word for word. Each one turns the devices found into picker options, takes the lock and stores the list as the last listing. Having two copies invites drift, for example one path storing under the lock and the other not. The wanted outcome is a single shared routine behind both listings, with their behaviour left exactly as it is.

At present `cameras()` calls `CameraSource::available()`, and `microphones()` calls `MicrophoneSource::available()`. Each builds a vector of `DeviceOption` from every device's `id` and `name`. Each then takes `lock_` and moves the found list into `cameras_` or `microphones_` before returning the options. The only differences are the source and the member being written, and both device types are read through the same `id` and `name` fields. The class already has a private member template, `findListed`, that is generic over the device type, so a matching private template `remember(found, listing)` fits the existing pattern. A virtual base or a callback would be more machinery than this needs.

The template takes `found` by value so the fresh listing can be moved into the member. It builds the options before taking the lock, as both listings do today. It takes the lock only around the assignment. The declaration goes in the header next to `findListed`, with a one-line comment. The template is probably used only inside this file, so defining it here should be enough, but that needs a quick check. Both listings have to work unchanged afterwards. A test should check that the options match the sources' ids and names in order, and that `camera(id)` and `microphone(id)` still find devices from the stored listing.